When a card's directory entry gives a file size bigger than its cluster chain actually covers, recovery has to handle it without corrupting anything. Here the clusters after the chain belong to another file. What is wanted: the file comes back under its own name, holding exactly what its chain holds, and is flagged incomplete. The neighbouring file comes back exact and not flagged. Nothing is recovered twice or as a stray piece. This matters because a truncated chain is a common kind of damage, and silently mixing two photos is worse than reporting a short one.

The existing incomplete-files tests only cover files that run past the end of the card image. I have not yet checked what recovery does with a live entry whose size field promises more bytes than its FAT chain supplies. The likely failure modes are easy to name. Recovery might keep reading clusters past the end of the chain up to the stated size, which would pull in the start of the next file. It might refuse the entry altogether. It might return the chain's bytes but not flag them. Or the leftover data might also be carved and returned as a separate fragment. I need to look at how the chain walk and the size interact before changing anything.

The rule I want is that the chain is authoritative for content and the size is only a claim. If the chain ends first, the file is exactly the chain's clusters, named from the entry and marked incomplete. Trusting the size and reading on contiguously is the tempting choice, since it is how contiguous recovery works elsewhere. But when the next clusters are owned by another live file, that choice produces a hybrid picture. Dropping the entry would lose real data. So the fix belongs where the chain is followed. A chain that stops short of the size should end the file there and set `incomplete`, rather than borrowing clusters. Whatever carving or deduplication pass exists probably also needs a look, so that the second file's clusters are not claimed twice. It may also need to keep the partial first picture from being re-emitted as an extra file.

The test builds a 16 MiB FAT16 card with 4-sector clusters and writes two noisy 320×240 pictures. The first file is written with only part of its data, so the chain is naturally shorter. It then finds the entry by a fragment of its short name and overwrites the size field at offset 28 with the whole picture's length. The chain length is computed as whole clusters: one cluster short or five clusters short of what the full picture needs. That way the cut falls on a cluster boundary, and the expected content is a plain prefix of the picture.

The zero-missing row is the important control. There the chain holds the whole picture and the patched size equals the real one. The file must come back complete and unflagged, which shows the fix does not flag correct entries. The five-cluster row makes sure the shortfall is not just treated as a rounding or slack quirk.

For each row the test should pin down several things. The run ends exactly once. Exactly two files come back. IMG_0002.JPG matches the second picture byte for byte and is not incomplete. IMG_0001.JPG holds exactly the chain's bytes, and its `incomplete` flag equals whether clusters are missing. The failure messages list every file with size and flag, so a mismatch shows what recovery actually produced.